Restoring a saved stream whose newest bar index is the largest int32_t does not work: the replay that rebuilds the period search steps its bar index past that value. Restoring a stream of any length should work and then continue exactly as the original stream.

RestorePeriodSearch rebuilds the period search by feeding it the kept DeltaPhase bars again. It starts at the later of l - (Kept - 1) and WarmUpBars and runs up to l with `b <= l; ++b`. When l is INT32_MAX, which probably happens for a count just past 2^31, the last ++b overflows a signed int. That is undefined behaviour, and in practice the loop never ends. I count an offset k from back down to 0 instead, with back = min(l - WarmUpBars, Kept - 1), and index l - k. No index goes above l. The bars replayed are the same ones, in the same ascending order. A 64-bit loop variable would also fix it, but it would need casts at every use. The offset form stays in int32_t.

The test should load saved images at counts just below and exactly at 2^30 and 2^31, just below 2^32, and near MaxBars. It should check that output matches the original bit for bit and that the final count is exactly what it should be. A check that only asks whether a threshold was crossed is not enough.